Inserting a movement into the cash grid is slow on screen, and the larger the month, the slower it gets. With a month of thousands of rows, every insert makes the whole visible grid repaint. Each repaint lays out the text of every visible cell again, and that work takes up most of the time the insert needs. The insert should appear promptly however long the month is. Afterwards the grid must look exactly as it would if drawn from scratch, with the same alignment, selection colours and clipping, and with the trailing padding blanks still left out of the drawn text.

Today the grid is a QTableView. Its delegate subclasses QStyledItemDelegate and only overrides the display text, truncating the trailing padding blanks so that centred and right-aligned cells line up. Everything else goes through the stock paint path. When rows are added, the view's vertical header emits sectionCountChanged, and QTableView connects that signal to its own rowCountChanged slot. That slot refreshes the geometry and then repaints the whole viewport. So after every insert, every visible cell goes back through the style's text layout, and for a month's grid that is where the time goes.

I see two separate costs and want to attack both. The first is text layout. I'll keep the style in charge of background, selection and focus by calling drawControl(CE_ItemViewItem) with the option's text cleared. I'll then draw the text myself from a QStaticText prepared once per distinct string and kept in a QCache keyed by the string. If the font changes, the cache has to be emptied. A capacity of a few thousand entries covers several screens of cells. Cell strings repeat a lot (dates, descriptions, amounts), so hits should be common. The placement has to match what the style does. I'll shrink the rect by PM_FocusFrameHMargin+1 on each side, align with QStyle::alignedRect using the font's line height, and pick the pen from the Disabled/Normal/Inactive colour group. The pen is HighlightedText when the cell is selected and Text otherwise. Text wider than the cell must stay clipped to it. I'll only save the painter and set a clip when the aligned rect spills out, so the common case costs nothing extra.

The second cost is the full-viewport repaint. The obvious idea of calling setUpdatesEnabled around the insert doesn't help, because the update still covers everything. I'll disconnect the header's sectionCountChanged from rowCountChanged (it is a SLOT-macro connection, so it has to be disconnected the same way) and route it to my own handler. When rows are removed, or the count doesn't grow, the handler simply forwards to rowCountChanged, so that behaviour stays as it is. When rows grow, it only calls updateGeometries to fix the scroll bar's range. An overridden rowsInserted calls the base implementation and then invalidates from the first new row's viewport position down to the bottom. That position is clamped at zero, since rowViewportPosition can be negative for a row above the visible area. Rows above the insertion point haven't moved, so they needn't be drawn again.

Edge cases matter here. The view scrolls per item, so an insert that scrolls a long month moves the content, and the rows that move in have to be repainted too. I need to confirm that the partial update plus the scroll the view already does leaves nothing stale. Selection changes after the insert still go through the normal selection repaint. An empty string skips the text drawing entirely. Right-to-left direction is handled through alignedRect.

The header file needs the rowsInserted override declared as protected and the handler declared as a private member.

The test should compare what actually reaches the screen with a fresh grab of the viewport after each of several inserts, grabbing the window and cropping it to the viewport. It should do this both for a short month and for one long enough to scroll, because stale regions would only show up on the real screen and not in a fresh grab().